The test checking that a run after the holder process is killed starts in a fresh nest dereferences the nest lookup without checking that it returned anything. If no nest is found, the test crashes instead of failing cleanly. It should report a clear assertion failure.

In ARunAfterTheHolderWasKilledStartsInAFreshNestAndIsToldIt, after killing firstHolder and calling Run() a second time, the test reads sandbox_->nest->ForRun()->holder directly. ForRun() returns a std::optional<NestPlace>. If the nest is not re-established after the kill, which is the very behaviour under test, that dereference is undefined behaviour. The test would probably crash or compare garbage rather than report what went wrong. The earlier call that captures firstHolder has the same shape, but there a missing nest would point to a setup problem, so I leave it alone.

I'll store the second lookup in a local named fresh and ASSERT_TRUE that it has a value. ASSERT rather than EXPECT matters: the test has to stop before fresh->holder is read. After that, the EXPECT_NE against firstHolder and the later checks on second.inside and second.told stay as they are. No production code needs to change.